The board simulator's drop-rate setting only loses replies. Incoming frames always get through, so tests can't mimic a link that drops datagrams in both directions. Lost traffic should apply both ways, and the command-line help should say so.

Today the `--drop-rate` option's help reads "Share of replies lost, 0..1.", and that matches the behaviour: a random draw is probably made only on the reply path. In `BoardSimulator::onReadyRead` every datagram is read, classified with `frameKind`, and then passed on with `emit received`, whatever the rate. A flaky link loses traffic in both directions, so losing only replies gives a skewed picture. With inbound loss, the client sees a missed frame rather than a missed reply, and the board's state never changes. I'll draw against `options_.dropRate` with `random_` right after classifying the datagram. When the draw hits, I'll log a line like "<address> lost on its way in: <kind>" and move on to the next datagram, before `received` is emitted. I'm not adding a separate option for the inbound rate, because one rate shared by both directions keeps the CLI simple.

The help text in main has to describe the new behaviour. The new wording is "Share of datagrams lost each way (frames in, replies out), 0..1." The option name and its default of "0" stay as they are. Because the check is `dropRate > 0`, a rate of 0 never calls the generator, so the zero-rate case behaves as before. A test should pin down two cases. At a rate of 1, no `received` signal fires and a log line appears for each inbound datagram. At a rate of 0, every frame is delivered.